The spherical covariance law can now be chosen, but the correction grid test that checks the transform against the cell-by-cell sums to rounding still covers only the classic, gaussian and matern laws. It should cover spherical too, so any disagreement on that law surfaces.

The test walks a short table of case_data entries on a 230 by 170 grid and checks, for each, that the transformed correction grid agrees with summing cell by cell to rounding. Its cases are classic, gaussian and matern. The spherical law differs from all of them. It is a cubic below its range and exactly 0 beyond, and its second derivative jumps at the range. For that reason the correlation code evaluates spherical parts beside the table rather than interpolating them, and splits them off from the smooth parts. The transform path has never been checked against the direct sums for a law with compact support and a kink, so a mismatch there would go unnoticed.

I do not need a new test, only two more spherical rows in the existing loop so they share the same agreement check. The first reuses the values of the broad classic case except for its third field (20.0 instead of 10.0), so the two laws face a comparable setup. The second sets the third field to 0.0 and makes the last two fields equal, at 40.0. That probably exercises a degenerate or symmetric setup on the same grid, though what each field stands for still needs a look. The tolerance and grid size stay as they are.